The OCR module can only read a page in the languages chosen when the reader is created. There is no way to pick the language per page, so a document mixing scripts (Latin pages beside Arabic or Cyrillic ones) is read badly unless the user names every language up front. We want an automatic language choice: the application should be able to ask the module which script a page's letters are in, and then read the page with a matching language. Where the orientation data is missing, this should fail quietly rather than break reading.

Right now the reader loads Tesseract's "osd" data in create whenever osd.traineddata sits in the data folder. It keeps that data in a second TessBaseAPI, orientation, and sets findsOrientation. The only user is quarterTurnsToUpright, which asks how far to turn a page. The module table exposes create, destroy, recognise, freeText and readWords. It has nothing that reports the script Tesseract sees, even though DetectOrientationScript already returns a script name alongside the degrees.

The automatic language choice on the application side wants one reader per language and a way to name a page's script before reading it. So I am adding a detectScript entry at the end of QuilloryOcrModule. It takes the same gray picture arguments as readWords, plus a caller's buffer and its size. It writes the script name with snprintf and returns 1, or returns 0 when it cannot tell. I could have returned a pointer to be freed with freeText, but a small fixed buffer is simpler for a short name like "Latin". It also keeps the ownership rules of the C interface plain.

Loading osd eagerly becomes wasteful once there are several readers, one per language. Each would hold its own copy, yet only one of them is asked for the script. Most pages also come out upright without needing orientation at all. So create now only remembers dataFolder. A small findsOrientation(reader) helper does the Init on its first call, and orientationLoaded makes sure it tries just once. That holds even when the file is missing or Init fails, so a broken osd setup is not retried on every page. quarterTurnsToUpright calls the helper instead of reading the flag, so it behaves as before.

Edge cases inside detectScript:
- A null reader, a null buffer or a size below 1 returns 0 before anything else.
- A failed grayPicture returns 0.
- The picture gets its resolution through SetSourceResolution.
- A detection that fails or gives no name returns 0.
The orientation API is cleared on every path after SetImage, and in the catch-all, so no image stays attached to it.
- snprintf truncates long names to the buffer.

Lazy loading means a destroy that runs before any page never touched osd, which is fine because the member API is simply left uninitialised.

Tests should check several things:
- A Latin page gives "Latin" and returns 1.
- With no osd.traineddata, detectScript returns 0 and recognise still works without turning the page.
- A tiny buffer gets a NUL-terminated, truncated name.
- Calling detectScript many times on one reader loads the data only once.

The C header, the application's page-language chooser and WordReader change alongside this to use the new entry, and the module's callers need a look to confirm they expect the extended table.